The run view's end-to-end tests cover the 3D sample and others, but nothing plays the pad sample the way a person does. Nobody checks that arrow keys reach the running game once it has focus. Nobody checks that a first touch on a touch screen brings up the on-screen pad drawn over the game. Nobody checks that fingers on that pad press, slide between and release its buttons, including two buttons held at once. I want an end-to-end test that drives the real window with real key and touch events, so regressions in keyboard or touch input show up before users hit them.

The end-to-end suite already has a fixture, RunEndToEndTest, with helpers I can reuse. writeProgram, sample, openProgram and run load and start a program. pageSays and waitFor poll the page, evaluate runs JavaScript, web() returns the view, and closeRun shuts the game down. Each existing test ends by checking that the message sink stayed empty. The 3D sample test is the model. It exposes locals with ExposeLocals, waits for the game loop via qe('tm') > 0, and inspects state through JavaScript. No test yet sends input events of any kind into the running game, so the input paths for keyboard and touch have no end-to-end coverage.

Keys first. Key events only reach the game if the window is active and the web view holds focus, and on a test display the window can lose activation while the run starts. So I activate the window both before and after the run begins and wait with QTest::qWaitForWindowActive. Then I wait until web()->hasFocus() and send keys to QApplication::focusWidget(). That widget is probably the page's inner render widget, not the view itself. Sending to the view would test the wrong thing. I press Right and check pad(1) and key('ArrowRight') both read 1 and that the cat's x passes 60. On release both should return to 0. Before any touch, #quill-pad must not exist, which pins down that the pad only appears on demand.

For touch I need real touch events from a touch-screen device. Mouse events would not exercise the touch path. I am adding a small test-support helper, Fingers, in tests/support/touchscreen.h. It holds a touch device registered for the window and offers tap, plus chainable press, move and release per finger id, flushed with send(). Building on QTest::touchEvent directly works, but a named helper keeps the multi-finger steps readable and reusable by later tests. That header and its build wiring still have to be written.

The first tap lands halfway across the view and a third of the way down, away from where the controls probably sit, and should create the pad. I avoid hard-coding button positions by asking the page for bounding rects of the d-pad and the A button. The d-pad's right and up arm points sit at 0.3 of its width from the centre. I also read devicePixelRatio. CSS pixels equal widget pixels only when that ratio is 1, so I assert it rather than scale silently. If it ever differs, the test should fail loudly, not press the wrong spot.

With the coordinates in hand, finger 1 goes on the right arm and finger 2 on A in one event. Expect pad(1) and pad(4) held and pad(2) not held. The cat should move further right than the recorded x, and th[cat] should rise, which shows A jumps. Sliding finger 1 to the up arm must drop right and raise up while A stays held. That covers a moving touch point changing buttons, not just presses. Releasing both must leave every pad index 0 through 6 at 0, so no button sticks.

The test pins down several things. Keys reach the game once it holds focus. There is no pad before a touch. The first touch summons the pad. Two simultaneous fingers each hold their own button, a slide between buttons moves the press, and a full release clears everything. The test ends, like the others, by closing the run and checking the sink is empty.